When the receiver count shrinks and later grows again, for example Ctrl+R there and back, receivers above the smaller count come back empty. The window has only the model to show them from when the store cannot be read. Their presets should survive the round trip.

Today maxreceivers() returns receivers_.size(), and setMaxreceivers resizes that vector to the new count. Shrinking truncates the vector, so the presets of the receivers beyond it are dropped. Growing appends empty RowCells. If the store cannot be read, the window has nothing else to restore receivers 5 to 8 from. I will keep a separate count_ as the visible count and let receivers_ only grow: resize it when it is shorter than the new count, never shrink it. Receivers that were never set still read empty. Hidden ones must stay invisible. isReceiver, receiver() and setReceiver presumably check against maxreceivers(), so they should keep treating out-of-range numbers as absent. I still need to confirm that none of them indexes by receivers_.size().

The selection rule stays as it is: a selection beyond the new count becomes 0. A test should set receiver 7, drop the count to 4, and check two things. Receiver 7 reads empty and a setReceiver call on it is ignored. After growing back to 8, the beacon returns and receiver 8 is empty. The test should also check that repeating the same values emits no extra signals.